The up-down control tests, like a few other test files, keep their recorded parent notifications in a file-scope list with a very generic name. When several test sources are built together into one translation unit, these names probably clash with the same names in other test files, and the build fails. Each test file should be able to build alongside the others with no name clashes. What each test checks must not change: the same notices, in the same order, with the same expectations.

In this test file, the parent window's hook, `parent_hook`, records what the up-down control tells its parent into a vector of strings named `heard`. It records a "delta pos delta" line for each `UDN_DELTAPOS` and a "v"/"h" line for `WM_VSCROLL`/`WM_HSCROLL`, either "position N" or "end". `SetUp` clears it. `ClicksStepAndTellTheParent` clears it again on each case and compares it with the case's expected list. The hold-to-repeat test checks its last entry, and the destroy-on-step test checks its full contents and then its size after the buddy takes a key press. Next to it sit two flags, `refuse_steps` and `destroy_on_step`.

The vector is in an anonymous namespace inside `user_test`. That only makes the name unique within one translation unit. If the test sources are combined, as a unity-style build does, every file's anonymous namespace becomes the same one, and two files that both define `heard` at file scope collide. I think another test file probably uses `heard` as well; I should grep to confirm. The other files in this batch have the same kind of trouble. `seen` becomes `handled`, `kRed`/`kBlue` become `kImageRed`/`kImageBlue`, and `Line` becomes `LineRange`. So this is a sweep of clashing file-scope names, not a fix to one test.

I could instead wrap each file in its own named namespace, or leave these files out of the combined build. A named namespace would touch every file's structure to fix a handful of names. Leaving files out hides the problem and slows the build. Renaming the one symbol is the smallest change and keeps the code readable. I am choosing `notices`, since these entries are the control's notifications to its parent and the word is unlikely to be taken elsewhere. I should still check that `notices` is not already used at file scope in another test that lands in the same unit. `refuse_steps` and `destroy_on_step` are specific enough to leave alone for now.

One detail to keep straight: the test-case struct in `ClicksStepAndTellTheParent` has a member also called `heard`, read as `c.heard`. That is a struct member, not a file-scope name, so it cannot clash and stays as it is. Only the global changes, so the comparison becomes `notices` against `c.heard`. Every use of the global must move together: both `push_back` calls in the hook, the clear in `SetUp`, the per-case clear, and the four later assertions. If one were missed, it would fail to compile rather than misbehave quietly, which is reassuring.

No new test is needed because behaviour does not change. The existing assertions already pin down the order and text of the notices, the "v end" at the end of a hold, and that nothing more arrives after the control is destroyed. They have to pass unchanged. The real check is that the combined build now compiles with all these files in it.